Files of one length are sorted apart by a cheap key of their first block, or of their head and tail. Today that key comes from the standard library's string hash, whose speed and quality depend on the toolchain. The whole-content comparison already has its own fast block key that is built for this job. The duplicate finder should use that same key, so both stages behave alike on every platform and only one key function needs tuning and testing.

Right now firstBlockKey and headTailKey both call a local hashOf, which wraps the buffer in a string_view and hands it to std::hash. That hash is implementation-defined, so I can't count on its speed or spread. The IdenticalContent code has a blockKey that runs several independent multiply chains and also folds in the size, but it sits privately in that source file. The plain fix is to move blockKey into a small header of its own and include it from both places. Keeping two key functions, or making IdenticalContent call hashOf instead, would leave the toolchain dependence where it is.

Nothing about what the keys mean changes. They only sort files apart, and files whose keys are equal still go on to be compared whole, so a collision costs time but never a wrong match. The unreadable case still returns {0, Key::unreadable} before any key is computed. The byte count passed in is still the number actually read: at most min(prefix, size) for the first block, and head plus tail for the head-and-tail key. The string_view include goes away along with hashOf.

Now that the key can be reached from outside, an IdenticalContent test can build two blocks with the same key and different bytes and check that they never end up in one set. That test depends on the key's exact form, so it has to follow any change to blockKey. The DuplicateFinder test that borrowed IdenticalContent::maximumOpen probably ought to stop depending on that constant and use fixed counts.